Quantifier folding (ForAll and its existential counterpart) spends too much time per item in large walks, because every item's outcome goes through the general three-valued AND/OR helpers. I want this per-item accumulation cheaper, with exactly the same three-valued results as now.

Right now `QuantifierFold::add_value` calls `kleene_and` when `for_all_` is set and `kleene_or` otherwise, once for every outcome the walk passes in, and items counted through `add_items` share one outcome. I want to write the same logic directly in the fold. For AND the settled value is False and for OR it is True. Once `acc_` reaches that value it can never change, so I can return at once. Otherwise a settled `value` sets the accumulator, Unknown makes it Unknown, and the neutral value leaves it alone. That covers both truth tables in one branch keyed on `for_all_`, with no call into the generic helpers. I chose this over keeping two separate calls because the early return on a settled accumulator is what saves work on long runs.

I am assuming `acc_` starts at True for ForAll and False otherwise. That needs a check in the constructor. `add_items` and `fail` stay as they are. A test should compare every (acc, value) pair against `kleene_and` and `kleene_or` for both modes. It should also confirm that a settled result stays settled when later items are Unknown.